Choosing Configurations from the workstation's main menu does nothing useful today. It only pops up a message saying the configurations screen is not available yet in this version of the program. Users need the real Configurations screen from that menu item, with its links to the configuration data sheet, the configuration report and the line report. Printed pages from those reports should carry the same company name, package, system date and preview choice as the Library and Licenses reports. The demo walkthrough should open and close the Configurations screen like the other menu items.

Right now BUILDMENU wires the Configurations item through a local `later` lambda. That lambda wraps `notAvailableYet` in `screen(...)`, and `notAvailableYet` just shows an info box through `tk::Ui::instance()`. Configurations is the only item that still uses it, so once the real screen is hooked up, `later` and `notAvailableYet` both go and the declaration in the header goes with them.

The configuration screen and its reports take the same kind of values the Library and Licenses items already build inline. Both of those spell out a `lib::ReportValues` from `values_.company`, `values_.package1` and the system date, formatted with the session's date format. Writing that a third time would be poor, so I'll add a `reportValues()` const member that returns a `tk::ReportValues` and use it in all three places. The header's comment describes the values as what printed pages say of the firm and the day, plus whether they go to the preview, so I'll also pass `values_.preview`. The inline copies don't carry that today. The header includes DrawnReport.h, which is presumably where `tk::ReportValues` lives, so `lib::LIB`, `lib::reportLinks` and `customers::MITREX` probably need to accept that type now. That needs a check rather than an assumption. I'll take the date format from `session_.settings()` inside the helper, the same session `context_.session` pointed at before.

The new menu body builds a `configurations::ConfigurationLinks` whose `dataSheet`, `report` and `lineReport` callbacks call `ASSPRINT`, `REP` and `REP1` with the captured report values. It then calls `ASSEMBLY(context_, links)`. I'm injecting the links instead of having the screen reach for the workstation itself because that mirrors how LIB receives `reportLinks`. It also lets the test harness, which sets `links` on its own, drive ASSEMBLY without any workstation at all. The report values are captured by value, so each callback is self-contained. This needs includes for ConfigurationReports.h, ConfigurationScreen.h and DataSheet.h.

For the edge case I follow LIB: when ASSEMBLY returns false I close `window_`, guarding against a null window. I'm assuming a false return means the screen could not open, much like LIB's. That should be confirmed against ASSEMBLY's contract. The `screen` wrapper still closes every table afterwards, so nothing the configuration screens open stays open.

For tests, the demo walkthrough should press Exit after `menu Configurations`. It should then expect an open and a close of "Configurations - (ASSEMBLY)" in order, and the run should still end with status 0. The Library and Licenses paths should keep producing the same output with the shared helper. The configuration harness covers the screen itself, including checking that no Enter or Insert hot key stays bound after it returns.